The HTTPS and TCP client tests each carry their own copy of the same helpers: a completion that records the error code an operation reports, and a function that renders a value in its framework JSON form. The TCP copy also routes results through global state (a current-row pointer and index) instead of a per-call object. The copies can drift apart, and the globals make the table tests harder to follow. Both suites should use one shared set of helpers, with no change to what the tests check.

Today this HTTPS test header defines `Completed`. It holds shared state under a mutex, keeps the error code of the first call, counts every call, and offers `wait` with a bound plus `calls()`. The header also defines `form`, which serializes a value through `json::Serializer<T>` and compacts the result to text. The TCP async client test has its own versions. `Outcomes` and `Ignore` record one code per table row through `g_outcomes` and `g_row`, which the test sets before each row's operation. It also has its own `form`, a `compact` helper and `expected_args`. The pairs do the same job in different shapes.

I want one definition of `Completed` and `form` in a common request-shapes support header, which this header then includes. The TCP side gets its own shapes header on top of that and uses `Completed`, `form`, `expected_args`, `expect_request_shapes`, `TcpClient` and `TcpShape` from the test namespace. I keep `Completed` rather than the `Ignore`/`Outcomes` pair. Its state travels with the completion object, so there is no global row index to set before each call. Its call count also shows when an operation completes twice, which the first-code-only slot in `Outcomes` would hide.

This header no longer needs chrono, condition_variable, memory, mutex, the JSON serializer or the JSON text include. The shared header has to carry those instead, and the TCP test loses its condition_variable, mutex, json_text and json_values includes. `HttpsShape` and the body-pattern helper stay here. The existing request-shape tables for both clients are the check. Every row should still complete exactly once within the wait bound, with the same request text as before.